Every zone builds a fixed grid of 361 × 361 locations, and today even a location that holds only defaults costs 40 bytes. Most of that is bookkeeping rather than map data: each location carries a way back to its zone and a reference to a lazily allocated block for its texts and buildings, which most locations never get. With many zones loaded, this adds up. Locations should become much smaller, and the zone should be able to report how much memory its grid takes. Copying zones, texts, buildings and change reporting must keep working as they do now.

Right now the zone takes raw storage from std::allocator and placement-constructs each Location with the zone and either its X and Y or, when copying, the source's location. Each location's LocationChangeSlot keeps the zone's address in a uintptr_t and packs its state into the low two bits, which is why it needs the static_assert on alignof(Zone). The texts and building list sit in a block of their own, allocated when one of them is first set. Location and the slot both have real destructors, so the copying constructor needs a rollback loop that detaches and destroys every location it already built before it frees the storage.

The cost comes from state that each location carries but that can be worked out from elsewhere. If the grid's memory is placed so that an address alone gives back the owning zone and the coordinates, then the slot only needs one byte for its state (kToZone, kEmpty or kCustom), and ParentZone can be computed. I will move that into a LocationGrid that owns the pages, reports its Bytes() for a new GridBytes() on the zone, and offers ZoneOf. I could keep a single pointer per location and drop only the coordinates, but that still leaves the extras pointer. Instead the zone keeps the extras in a vector of unique_ptr, in the order locations get them. Each location then probably needs only a small reference into that vector. Because copies keep the same order, a copied location can point at the same position in the new zone. This is what brings a location down to 20 bytes, and it lets ~Location be trivial.

Copying is where the edge cases are. CopyExtras fills each extras entry while it is unbound and only then binds it, so a copy sends no reports. In AssignFrom, when the target has more extras than the source, the extra ones can be dropped only after every location has been reassigned. Before each one is popped, its buildings' onChange has to be reset. If the copying constructor fails, DropExtras cleans up; no per-location rollback is needed any more. The zone's destructor and the custom-listener map, which is keyed by slot address, still need a check.

Tests should pin down sizeof(Location) at 20. They should check that every location resolves to its own zone and coordinates, and that copies keep texts and buildings. They should cover AssignFrom from a source with fewer extras, confirm that no reports fire during a copy, and check that custom listeners still work.